The customer-balances report window, RP_SaldosClientes, and its helpers still live in the global namespace. They also lean on global names that now belong to other modules: the code search box, the command toolbar, the forms helpers and the messaging types. The rest of the balances code already sits in the balances namespace and writes balances:: explicitly. The window should join that namespace and refer to every outside type by its owning module. The aim is that the names no longer collide or resolve by accident, and that callers such as the program's entry point name the window through balances.

Right now the form's .cpp files define RP_SaldosClientes members at global scope, with an anonymous namespace for local helpers like kTwipsPorPixel and the MascarasFiltros filter. They name BusquedaCodigo, MatrizControles, MensajeTemporal, FrmEnviar, ResultadoEnvio and eMailAux unqualified, as if they were globals. The header forward-declares BusquedaCodigo, CuadroProgreso and TBarRep at global scope. Those types are moving into their own namespaces (codesearch, commandbar, messaging, forms), so the unqualified names would no longer resolve, and the forward declarations would declare unrelated global classes.

I'll wrap the class declaration and each implementation file in namespace balances, leaving the anonymous namespace nested inside. Every outside type then gets its module prefix: codesearch::BusquedaCodigo in the event filter, in BusquedaCodigo1's return type and in CmdConsultar; forms::MatrizControles in PrepararFiltros; forms::MensajeTemporal, messaging::eMailAux, messaging::FrmEnviar and gFrmEnviar in the other .cpp. In the header, the forward declarations go into their proper namespaces. CuadroProgreso and ModeloClientes go under balances. I could add using-declarations instead, but explicit prefixes match how the code already writes balances::ModExportarExcel and keep the file's dependencies readable. The existing balances:: qualifiers still compile inside the namespace, so I can leave them alone.

main must now construct balances::RP_SaldosClientes and call forms::EnlazarFormulariosConNucleo. Other callers of the window, such as tests or other forms, probably need the same prefix and still need a look. Since the Q_OBJECT class moves namespace, its meta-object name changes. Anything that looks the window up by class name string deserves a check. The test to pin down is mostly that everything builds and links. Beyond that, the window should still load, the code search box should still fill the active field on Consultar, and message preview should still return its send result.